When the window opens, it reads every row of the word database before it answers a lookup. A large database therefore keeps the user waiting for words they may never need. The built-in words should answer as soon as the window appears. The database's words should follow once they are read, without holding the window up. Closing the window mid-read must end that reading promptly rather than wait for the whole table.

Today `AppendDbRows` runs the select through the shared `TADOQuery` and writes into `WordTable` itself, ahead of `recordsAfter` records. `LoadWords` calls it on the UI thread before the embedded words are stored. That ties the reading to one query object, one global table and one thread. I want a reader that takes a connection and a destination table, so a background thread can fill a table of its own. The window can then take that table later by polling on a timer, and the reading thread never touches a window.

I will stream rows through `TRowReader` into the given table, growing it by one record per row. This holds no more than one row besides the table. A `stop` callback lets the owner end the read. Asking it after every row would cost more than storing the row, so I ask every 1024 rows, after the row is stored. The returned count then includes that row. The header still says `stop` is asked between rows, which stays true. I also want a variant that reads only rows with rowid in [first, last], so separate connections can read parts of the table at once. It needs `DbRowIdRange`, which uses `ifnull(min/max, 0)` so an empty table gives {0,0} rather than NULL, and parses the columns with `stoll`.

A test should pin down several things:
- the range variant is inclusive at both ends and keeps rowid order;
- an empty enword gives {0,0};
- a `stop` that returns true ends the read at the next 1024-row boundary and no earlier;
- NULL values arrive as empty, cut to their limits as before.

The window side still needs its reader thread, its timer poll, and a reset in the destructor before the connection goes.